In the fundamental power-flow toy, the cursor readouts can be drawn right on top of the watts summary under the panels. The summary is printed last, so nothing drawn earlier knows it will be there. The readouts should keep clear of the summary text, so that both stay legible wherever the cursor sits.

Right now FundamentalPowerFlow::DrawWaveforms draws the traces and the cursor connectors. Only at the very end does it call DrawWattsSummary, passing the labels, the cycle's positive, negative and total watts, a y of 0.85·H and three x positions. The cursor readouts get placed by looking at what text is already recorded on the canvas. When they are drawn, the summary has not been printed yet, so they can land over it. Drawing the summary first would change the paint order and shift the old look. So I keep the order and reserve the summary's boxes on the canvas before DrawTraces runs, using the ReserveWattsSummary helper that sits beside DrawWattsSummary.

To make sure the reserved boxes match what is actually drawn, I build the WattsSummary, the y and the x array once and pass the same values to both calls. WattsSummary holds references to the phrase strings. That is fine, because `phrases` outlives the function body. Reserving probably means the summary's own later print adds a second set of boxes. That should only matter to later readouts, and none are drawn after it here. A test should check that a readout whose place would fall on a summary line gets moved off it.